The platform system's window callbacks, the viewport-resize notice and the before-close release, are public fields that the app sets directly. They bypass the links the system already declares. MissingLinks only reports "settings", so a missing resize or teardown hook goes unnoticed. The window hooks should be part of the declared links, set and cleared through them, and reported by name when they are absent.

Today PlatformSystem keeps onViewportResized and beforeWindowCloses as public std::function members next to its state. BeginFrame calls the first when the framebuffer size differs from the cached viewport. Shutdown moves the second out, nulls it, then calls it once, so the callback can release things it owns. WireWindow assigns both members directly, and a render-context teardown step nulls onViewportResized. MissingLinks checks only whether the settings weak_ptr has expired. The engine loop is moving away from the FrameHost interface toward an EngineLinks struct of callbacks. The platform should follow the same pattern: the two hooks move into PlatformSystemLinks, and a SetLinks/Links pair replaces the field pokes.

Settings still arrive at construction because Init needs them before linking. SetLinks replaces the whole struct, so WireWindow must copy Links(), fill in the hooks and set it back, or the settings pointer is lost. The teardown step does the same: it clears only viewportResized. The move-then-null order in Shutdown has to stay intact so the release runs exactly once. For reporting I plan to use the shared UnfilledLinks helper, as DECS::MissingLinks will, so both name their gaps the same way. A test should check that a fresh system reports all three names, that after wiring none remain, and that beforeWindowCloses runs once at Shutdown and is then reported missing.